Deleting a message through the dialog updates the list, but today the store file on disk is not rewritten until something later flushes it. The deletion should reach the message file right away, off the UI thread, so a crash or quit straight afterwards does not lose it.

Right now a local deletion through the dialog updates the in-memory store, the list view and the cut state of the row. The XML document is left marked modified, and the file on disk still holds the deleted item. The contact store test even pins that down: it expects the file to match its earlier snapshot. I want the store to hand the write to its pool as soon as the deletion lands. That way the UI thread does not block on disk I/O, and the file is current without waiting for a later save.

Because the write is asynchronous, the tests must not read the file straight away. In the dialog case I poll until GetXmlFile()->IsModified() clears, sleeping between checks with a bounded loop so a hang fails instead of blocking forever. Then I read cls/message.xml and assert that the deleted item's custo_id is gone. This has to finish before the next case rewrites the file. The contact store test flips from EXPECT_EQ to EXPECT_NE after a WaitUntil on the same flag.